The songbook command can only make a PDF of one artist's texts, or of one album's. A user who finds texts with a search by title or by phrase cannot print them as a book. The command should also accept a search, `--title TEXT` or `--phrase TEXT` with an optional `--case`. It should give a songbook of exactly the texts found, in the order they were found, with the query shown on the title page.

Right now SongbookCommand parses --artist, --album, --paper, --key and --follow. It refuses to run without --artist and builds the plan with ComposeArtistBook or ComposeAlbumBook. I want a search to feed the book instead. The search command already turns --title, --phrase and --case into a request. Its RunPackSearch hands back candidate indexes, so I can collect the artist, album and track rows in the order found and pass them to ComposeSearchBook with the query. I won't re-implement matching inside the songbook code. Giving both --artist and a search is ambiguous, so it should be a usage error. When a plan comes out empty, the message should no longer name an artist or album.

The test should check several things. A phrase search exits with 0. The title page holds "Результаты поиска" and the query. A page after the contents holds the found text. A title with no match exits with 1 (a pack error). Combining --title with --artist exits with 2 (a usage error).